The menu offers no way to play back a recorded demo. The app already has a list of demos, but a player cannot pick one to watch or to race against without other means. The main menu needs a "Playback Race" screen that lists the demos page by page and has a "Playback Mode" choice. With "Playback Only" the chosen demo simply plays. With "Race Against", the player rides alongside it from the first gate set to "Human" on "New Race". The demo decides the track and the riders, so watching or challenging a recorded run takes one choice in the menu.

Today the app side of the menu handles three actions this way: a new race, a time trial through start_time_trial, and quitting. The two that start a session build SessionParams and call app_start_session, then after_session_start. The demo catalogue lives in app.demos, but nothing gives it to the menu and no action comes back for it. So I need the menu to know the demo labels and to report which index was picked. The menu side gains menu_set_demos, SCREEN_PLAYBACK and MENU_ACT_PLAY_DEMO, which carries a.demo. In app_menu_start I build a vector of the DemoEntry labels and pass it in, the same way menu_set_tracks gets the track titles.

For the session itself I write start_playback, modelled on start_time_trial. The demo's track, race length and riders come from the demo, so I clear the lineup to LINEUP_EMPTY rather than copying the New Race gates. In "Race Against" mode I still read the New Race lineup through menu_lineup. I find the first LINEUP_HUMAN there and seat the human at that gate, or at gate 0 if no gate is Human, so the player is never left out. I check the mode by comparing config_choice_label("playback_mode") against "Race Against" with strcmp, because the setting is a labelled choice. The demo path gets an "@" prefix. I think that is how the session loader tells a file path from other demo sources, but that needs a look. Laps is set to 10 as a fixed value. Record and skill follow the usual config. A debug log line names the demo.

For edge cases, an index outside app.demos just returns without starting anything. That guards against a stale catalogue even though the menu should only send valid rows. I also add "Playback Race" to screen_names so it matches the new enum entry after SCREEN_QUIT. Otherwise that array's last entry would be left null.

The tests should pin down several things. The main menu shows the button in its place. Paging skips the blank rows on a short last page. Choosing an entry gives MENU_ACT_PLAY_DEMO with the right index and closes the menu. With an empty catalogue, nothing plays. The layout test should cover the new screen too.